The measured output given with `--output-kerma` as `KERMA@DISTANCE` carries no tube voltage. That makes it ambiguous once a sweep spans several voltages, because the absolute scale depends on which voltage the output was measured at. I want an optional third field, `KERMA@DISTANCE@KV`. When it is left out, the sweep's single voltage should be used. An output without a voltage should be refused when several voltages are swept, and an out-of-range or malformed voltage should be refused too. A calibration profile should not be combinable with `--al` or with an explicit output.

At present `parseOutput` reads "120@50" as air kerma in uGy/mAs at a distance in cm and returns a `calibration::OutputCalibration`. No voltage travels with it. The engine side now scales a reference kerma by the ratio of the model's reference air kerma at the swept voltage to that at the measured voltage, so the measured voltage has to be known. I am making `parseOutput` return a `CommandLine::MeasuredOutput` that holds the output plus `tubeVoltage`, set to 0 when the third field is absent. Afterwards, `parseCommandLine` either fills in the voltage from a single-voltage `--kv` or rejects the option.

I prefer this to demanding the voltage every time, because the common single-voltage sweep stays as short as before. For validation, the voltage reuses the same positive-number checks as the other fields, so "x" fails. It also needs a range check: "80@5@28" and "80@60@55" must both be refused, though I still have to confirm which field in each trips the limit and the exact bound. A calibration profile already supplies its own output and its own aluminium, so `--calibration` with `--al` or with `--output-kerma` should be a usage error naming the option.

Tests should add the bad cases to the rejection list, each reporting the first argument's name. They should also pin down that "80@60" with `--kv 28` yields a tube voltage of 28, and that "80@60@28" over 25:35:1 keeps 28 and a 60 cm distance.